Printing an ordinary transfer of 15 000 zł or more to a contractor with a NIP should first check the contractor against the VAT taxpayer white list. Today no such check happens when printing. If the list has not been read yet, the user should be told that once, and printing should still go ahead. Large payments to contractors not on the list carry tax risk.

At the moment the print button on an ordinary transfer just opens the print dialog for the visible tab. The order also does not keep the recipient chosen from the directory: ODBIORCAID is stored as 0, so there is no contractor NIP to ask about. I make the order keep the recipient's ADRESATID while still not storing the sender's. I add WYKAZ_DATA and WYKAZ_WYNIK columns to ZWYKLE, created the way the invoice columns are and only on the owner's start. The office role may not alter tables, so the insert and update statements name those columns only where the database has them. The export tool runs the same check, and since a script cannot answer questions, it just names the orders the list does not vouch for.

The main-window test should insert a contractor with a NIP and a 15 000 zł order to it, then press print twice while the script cancels the dialog. The dialog must open both times, and the warning saying no list has been read must appear only once.